The damage-sweep test helper takes bare positional numbers, and in the TGA test the trailing 2 says nothing about what it controls. The number of corrupted variants tried per file is not spelled out either. Each format's damaged-file test should state plainly which decoder type it targets, its seed, how many truncated prefixes to try, and how many random bit flips to apply. Then test coverage and cost are readable and can be tuned per format.

Today the TGA test passes the writer's output straight into `img_test::SweepDamage` along with `kTypeTga`, the case index as seed, and a trailing 2. Other formats pass 0 for the type and a 3 or nothing as the last argument. I can't tell from the call what that last number means. It probably thins out the truncation points, and the bit-flip count is hidden inside the helper. Adding yet another positional integer would make this worse, so I'm moving the helper to take a small options struct with named fields: type, seed, prefixes and flips.

For TGA I set prefixes to file.size() / 2, which needs the written file held in a local first. I ask for 200 flips, the same as the other formats. PSD and QOI use SIZE_MAX to mean every prefix. PNM and ICO leave the type at its default, which I expect to be 0; I need to check that. The shared helper and every caller change together. The test still asserts that each damaged input returns either an error code or a picture, and it stays deterministic per seed.